The rule that the find box keeps its current match when the same chat is read again is only described in the main window's find test and exercised through the whole window. It should be pinned directly where the chat view and the find box meet, so a regression surfaces in a small, focused test.

Today the rule lives in the comment on commandLineFindAndAccessKeys, as part of a long walk through the window's find, access keys and Go. A failure there would be hard to trace to the find box. I want a ChatViewTest case that drives a FindBox directly on a ChatView, which means including "viewer/find_box.h". I also want to drop that clause from the window test's comment so the rule is described in one place.

The case needs a current match that is not the first one. Otherwise a box that quietly resets to the first match would still pass. So I use "GG WP GG WP GG", which has three matches for "gg" ignoring case. After Open and typing into txtFind, I call Next and check that selection_start is 6. Then I call SetText with the identical text and Search. The selection must still start at 6, and lblFindCount must read "2 of 3", so both the selection and the count are pinned.